The collection tests are long and uneven. A cursor walk takes a dozen lines of item fetches and position reads, so a wrong step is hard to spot. Trace checks only ask whether one line appears somewhere, which lets extra or repeated diagnostics go unnoticed. Some tests never create a collection until rows are added. I want the cursor, removal and parent-sort behaviour written so that each sequence reads as one line. Each test should pin down the full trace it expects, and whole field lists rather than a single slot. The behaviour under test must stay exactly the same.

Right now `CollectionTest` creates its collection lazily inside `add()`, and `TearDown` destroys it only if it exists. Because of that, the cursor test creates the collection by hand before it checks the empty cases. Those cursor checks are written out call by call. A `name()` helper turns a null item into "null", and a separate positions vector is collected alongside. Removal of the current item lives in its own test, which repeats the three-row setup. The trace is checked with `traced()` and `count_traced()`, which confirm that one line is present or that no "***" line appears, and nothing more.

I want the fixture to own the collection from the start. `SetUp` should create it and assert ZE_OK, and `TearDown` should destroy it without the null check. With that in place `add()` stops creating anything. For the cursor I plan a small `walk()` that reads a string of moves: F for first, N for next, L for last, R for removing the current item, and a digit for setting that position. Each move that yields an item records its field 0, or "-" for none, followed by the position. Each move that returns a code records "=" and the code. A whole sequence then fits on one line, such as "A1 B2 C3 -3 A1". I would rather print return codes as plain numbers than wrap them in symbolic names. The filter tests already show ZE_RC_NO_ENTRY as 7, so the cursor strings will show the same 7.

With `walk()` in place the two cursor tests can merge into one that carries the cursor state from the plain walk through removal. The edge cases have to stay pinned down. Next on an empty collection gives nothing at position 0, and removal there gives 7. First on an empty collection should also be recorded; the walk will now show where that leaves the position, which the old test never looked at. A past-the-end Next still lets a middle position work afterwards, and Last must not move the cursor. Position 0 is rejected with the invalid-parameter code, and position 4 on three items with 7, after which Next starts again at A. Removing B and then C, and then trying again on nothing, must leave only "A", and setting position 1 after a reset must give 7.

For the trace, I want `trace()` compared against the exact list of lines. The cursor test should yield only the invalid-position line and the dump line. A dump with a null collection should produce nothing at all.

The parent sort becomes a table of cases. Each case has its rows, the expected order and the exact trace lines. Each case resets the collection, adds its rows, calls Next, clears the trace and sorts. It then checks that the cursor reads "R1", or "-0" when the case is empty, and compares the names. The "lonely" row without a parent field was checked loosely before. Now its full trace is pinned down, and it is longer than before: each of the ZeItemValue and bad-parent lines comes twice, followed by "not all records sorted". Its final order, R then lonely, is now fixed as well. The 50000-deep chain stays after the table with an explicit reset. Since the `name()` helper goes away, its last-item check reads field 0 directly.

In the field-list test I will compare the whole list against expected names instead of a count and one slot. There is some cleanup around it. The `Names` alias moves to the top of the namespace so the fixture can use it. The lone `traced()` check in the append test goes away, and so does the count check after an empty field list, since the values pointer being null already covers that. None of this changes library behaviour. Every expected value should match what the old assertions already accepted, apart from the stricter trace lists and the newly pinned position after First on an empty collection.